The tool cannot read or write the JIS X 0213 codes: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Users who have text in these codes, or need output in them, have to reach for another converter. The wanted outcome is that --from and --to accept sjis2004, euc2004 and jis2004. These conversions should go through UTF-8 and stream correctly whatever the buffer boundaries. For the 2004 targets, --unmappable should behave as it does for sjis, euc and jis.

Today StreamConverter's Unicode layer decodes codes 2, 3, 4, 5, 8 and 9 and encodes into targets 2, 4, 5, 8, 9 and 10. The substituting encoder covers only 2, 4, 5 and 10. The tool needs the three new codes, 11 to 13, handled there too, decoded to UTF-8 and encoded back from it. I route them through the Unicode layer, not through the kanji code unit, because JIS X 0213 has combining sequences and plane-2 characters that the legacy byte-level converter knows nothing about. The caller will treat any JIS X 0213 source or target as one that goes through UTF-8.

Streaming is the delicate part. Decoding ISO-2022-JP-2004 keeps its escape state across chunks and has to accept both the 2000 and 2004 plane-1 escapes. The existing decodingJis_ flag alone cannot say which repertoire applies, so I add a jis2004_ flag. The header comments must list the new codes for Decoding, Encoding and the substituting form. Tests should cut texts at every byte and check that the output is identical to whole-text conversion. They should cover combining cells, plane-2 characters, the SS3 plane-2 bytes in EUC, both JIS escapes and a shift-out byte.